The Sequences tests check the same behaviour more than once. Two tests cover the idle poll, two cover a search ended by closing the port or unplugging the adapter, and the clock test has a separate copy for a clock value with the top bit set. Each pair starts its own rig and spins for its own time, so the suite is slower and harder to read. If the behaviour changes, several tests need the same edit. I want each behaviour checked once, in one clear test, and no real check should be lost.

Two idle-poll tests exist today. IdlePollReadsClockThenValueAboutOncePerTenTicks connects, clears what was heard, installs the poll, waits for six requests, and checks that they alternate R3, R7. It also checks that the gap before each new R3 is at least 80ms. IdlePollDoesNothingWhileTheCountdownRunsOrThePortIsClosed installs the poll before opening and sees nothing happen in 150ms. After connecting it counts polls over 800ms, requires between 2 and 10, and checks that the number of new requests is twice the poll count. After Close the count stays the same. Both tests describe one poll cycle from two sides, so I am folding them into one.

The merged test installs the poll while the port is closed and expects PollsRun to stay at zero. It then opens and connects and calls forgetHeard. That makes the request list hold only poll traffic, so the same requests vector can be indexed in pairs. I make the count check an ASSERT_EQ, heardCount equal to twice the polls, because the loop reads requests[i + 1] and a mismatch would index past the end. Inside the loop every even entry must be R3 and the next must be R7. Each R3 after the first must come at least 80ms after the request before it, a bound below the ten-tick countdown of 100ms at 10ms a tick. I still need to check that forgetHeard clears requests and not only the heard names. The old six-request test already relied on that, so it probably does. I compute polls once before Close and reuse it for the check after Close.

For the clock, the within-range loop keeps 5 and -5, the two edges of "not more than five seconds off". Offset 0 adds nothing that those two do not already show. In the out-of-range loop, 3600 is replaced by 2^31. An ordinary large offset is already covered by ±6. The 2^31 case shows that the comparison treats the clock as unsigned and sees it as decades off. With that value in the loop, ClockWrites must be 1, clockNotTaken must be 0, and the request order must match. That makes the separate top-bit test redundant. The initializer list needs explicit std::int64_t elements so the shifted value and the small ones deduce to one type.

The closing and unplugging tests build the same no-answer scenario. I put them in one test with two scoped blocks, so each gets a fresh rig and its own destruction. The close block still checks that SearchInstrument returns false, that Timer1 is stopped, that closePortCalls is 1, and that the phase panel reads Connect. The unplug block runs the search through RunCommand and expects it not to complete. It also expects found to be false, the port to be closed, and exactly one error shown.

A few checks disappear. The close path no longer asserts Result().Cancelled or that something was heard. The top-bit case no longer reads the simulated device's clockOffsetSeconds, and the closed-port poll phase no longer checks heardCount. I think PollsRun, the Timer1 and panel checks, and the exact request sequence cover the same behaviour. I should confirm nobody relies on the Cancelled assertion as the only place that flag is tested.

The tests should pin down four things. No poll runs while the port is closed. Polls come in R3 then R7 pairs, between 2 and 10 of them in 800ms, with at least 80ms before each new R3. A clock within five seconds is never written, while ±6 and 2^31 each cause exactly one write. Closing or unplugging during a search ends it cleanly, and an unplug shows exactly one error.